The case table in the ProgramDirectory test is long and thin: ten short tuples, each on its own line, so the table takes far more room than what it says. I want it laid out compactly, two cases to a line where they fit, and kept that way. The formatter should not reflow it on the next run. Every case must still be checked with the same expected result.

The test builds an array of (program path, start directory, expected) tuples and checks ProgramDirectory against each one. The failure message is the program path, or "-" when there is none. There are ten cases: Windows and POSIX program paths, a drive root, bare start directories with and without a trailing separator, a mixed-separator start, a bare "app.exe", and the two empty results. Each sits on its own line because that is how clang-format lays out a braced initializer that is too wide for one line. I could pack them by hand, but the next format run would undo it. So I wrap the table in clang-format off/on comments and place short cases side by side in aligned columns. The BatchTest case table uses the same comment guard.

The loop checks each case on its own, so the order does not matter. I can move the bare "app.exe" case up to pair it with the /home/u case, and leave the longer mixed-separator start on a line by itself. What I must keep exact is the set of cases. All ten tuples, and each expected string with its trailing separator, have to stay as they are. The test should keep pinning down every rule: the program's folder when a program path with a folder is given; the start directory when there is no program path or the program path has no folder; a separator added only when one is missing; and an empty result when there is no program path and the start directory is missing or empty.